Several instrument drivers each keep their own private copy of the same printf-style string formatter. The copies should be removed so that all drivers build their command lines through one shared helper. The shared file should also offer bounds-checked lookup of a processor value's name and formatted text by index.

The Hercules, KRX and Ockam drivers each define a local `Format` with a 256-byte buffer and `vsnprintf`. Each driver uses it for its serial command strings such as `#IR` and `#OE`. The three are identical, so any later fix has to be made three times. I'm adding a single `FormatLine` beside `ProcessorValue::FormatValue` in the shared helpers and pointing the callers at it. That file needs `<cstdarg>` for `va_list`. Output stays the same, including truncation to 255 characters. The old copies carried `__attribute__((format(printf, 1, 2)))`, and the declaration in the header probably should keep it so format checking isn't lost.

While I'm in that file, I'm adding `ValueName` and `ValueText`. They return `std::nullopt` for a negative index or one at or past `list.size()`, and otherwise the entry's name or `FormatValue()`. Tests should cover both ends of the index range, plus a `FormatLine` call whose output is longer than the buffer, to confirm it truncates cleanly.